ProgramReads only needs the linked tables in program order, yet its shape-taking and finishing steps demand a whole ResolvedProgram. That forces the reads recorder to depend on the full program type. It also means it cannot be driven, or tested, from a plain set of resolved tables without building and linking a complete program. I want ProgramReads to accept just the tables, in program order with gaps where a table is missing. The results it records must stay exactly as they are today.

Today takeShape and finish take a const ResolvedProgram& and walk it by index with tableCount() and table(t), skipping entries whose Pointer<ResolvedTable> is null. From each table they read only definition(), the field count, calculatorAt(f, 0) and similar. The program itself is used purely as an indexed container of possibly-null tables. The header forward-declares ResolvedProgram, and the source includes kernel/ResolvedProgram.h just for that. So the dependency is wider than what the code uses.

I'll have both methods take a const std::vector<const ResolvedTable*>&, with nullptr standing for a missing table. The loops become size_t-indexed, and m_tables can be assigned linked.size() directly. That drops the static_casts on the index. I'll change the forward declaration to ResolvedTable, include ResolvedTable.h instead, and document that the vector is in program order with null holes. I could pass Pointer<ResolvedTable> values instead, but that ties the recorder to the ownership type for no gain. Raw const pointers say plainly that it only observes.

The caller, ResolvedProgram::linkRecordingReads, builds the vector once after resolveNames(), putting nullptr where table(t).isNull(). It passes that same vector to both takeShape and finish, so indices stay aligned with m_tables across compile(). The vector must stay the same length between the two calls, because finish indexes m_tables[t]. A test should build a few tables with a null gap in the middle. It should check that tables() has one entry per slot, that the gap's present flag is untouched, and that field reads match what the program-based path produced.